The progress window's status messages for creating a letter template, preparing a template, and merging letters are too long for the window's single line. They get cut off or crowd the layout. The messages should be short enough to fit on one line and still say clearly what is happening.

Right now the three status strings (kCreatingTemplateText, kEditingTemplateText, kMergingLettersText) each end with "in LibreOffice Writer...". That suffix makes them longer than the progress window's one line can hold. The word processor name is the least useful part for the user, since they already know which program is opening. Dropping it keeps the part that matters: what is being created, prepared or merged. I'll also note in the comment above the strings that they must stay short enough for one line, so later edits don't bring the problem back.

I'm shortening the text rather than changing the window to wrap or elide. That would be a layout change, and the line is probably kept on purpose. Any tests or other code that compare against the old literal text need a look, because they would now fail. Ideally a test checks that the window shows these constants rather than copies of the text.